When a stream block arrives incomplete, the receiver waits for it to time out and hands it back as missing packets. It never asks the camera to send the lost packets again, so any packet dropped on the wire costs a whole frame. The lost-packet reporting also needs tightening when the leader or trailer is lost. It should name the gaps clearly and count each lost packet once.

Wanted: an opt-in RequestMissingPackets stream parameter, off by default, that recovers every packet the device dropped. A block the device can no longer resend should come back right away, not after the full ImageTimeout.

The assembler begins a block when it sees a newer block ID and takes the next queued buffer. It keeps up to kMaxBlocks blocks in progress. It hands a block back when the leader, the trailer and every payload packet are in, or, incomplete, after ImageTimeout or when a newer block needs the place. An incomplete block already names its missing payload packets; the existing test for that checks the data around the gap. Nothing asks the device again. The device keeps a history for PACKETRESEND, but the receiver never uses it, so a dropped packet always ends in MISSING_PACKETS.

The receiver gets a requester that asks for a range of a block (a last ID of 0xFFFFFF means to its end). It asks at once for a gap before a packet that arrives, for a missing leader, and for whatever a block lacks once its trailer arrives or a newer block begins. After that it asks again each resend interval of quiet, a quarter of ImageTimeout and at most 50 ms, up to kMaxAsks requests per packet. Blocks waiting on resends may number up to kMaxResendingBlocks. A newer block displaces the oldest one without a buffer before the oldest one that has a buffer, so resending doesn't starve new frames. On the device side, the fixed four-frame history becomes about a second of blocks, never fewer than four, so a request made after some delay still finds its block. The engine tests cover that separately.

The missing-packet report has edge cases I want in the tests. With SmallLayout, packet 0 is the leader, 1 to 3 are payload and 4 is the trailer. The leader always gets a group of its own, so losing 0 and 1 gives two groups, not one. A lost trailer gives a group ending at 0xFFFFFF. The count still treats it as the packets up to the trailer, whose ID the leader tells: losing 3 and 4 counts 2. When both leader and trailer are lost, the receiver cannot know where the block ends, so what follows the last packet seen counts as one. That way 0, 3 and 4 lost counts 2. I use a table of cases on one stream with resends off. I check the groups, the buffer's lost count and that no resend group was requested. Then I check that PacketsMissing sums the per-block counts and that the device received no resend request.

For recovery I use the real rig with faults.dropGvspEvery set to 7. With five packets a frame, the drops land in turn on leaders, payload packets and trailers. I first assert that RequestMissingPackets reads false before it is set. Every frame must come back OK with the right pattern and zero lost packets. Single-resend recoveries may not exceed total recoveries, and packets requested may not be fewer than packets recovered. PacketsRecovered and the per-buffer sum must equal the device's gvspPacketsDropped, and the device must have resent at least that many. The buffers are made before the stream so they outlive it, because the stream may still hold them. I drain the last frames after Stop.

The error-status path needs a block the device never sent. I build block 6 by hand and send it without payload packet 2, with an ImageTimeout of 600000. The device answers the request with an error status. The block must come back within the retrieve wait, with group {2, 2}, one group and one packet requested, and nothing recovered. The error packet must count in PacketsIgnored.

Other pieces move with this. The device's sockets may need sharing, with SO_REUSEPORT alongside SO_REUSEADDR, and the counters PacketsRequested and PacketsRecovered join the stream parameters. Two small helpers keep the tests short. MissingGroups reads a buffer's groups, and OpenLossy opens the stream with a given ImageTimeout and resends on or off.